The pager handles only two kinds of screen: the licence, and reference tables laid out across each row or down each column. Several screens still page themselves. Units and prefixes needs two columns stacked one below the other. The drawings of the forms of the table page without a references screen. Some screens are a single look that any key closes. All of these should go through the shared pager. Its whole key-by-key behaviour, including the references screen and leaving, should also be testable without a terminal, so every pager can be checked against the keys a person types.

Today `PageSlots` says where entries go with one flag, `acrossFirst`. It fills either across each row or down each column, with every column starting at `firstRow`. `pageCommandFor` knows two key sets. Licence is space on and Enter back. Reference is space or J on, K back, R for references. `runPager` does the stepping against curses. `drawPage` returns the entry after the last one drawn, and it skips any slot where `wmove` fails. `showReferences` clears the screen, draws, and reads a key inline. So the only pure part of the stepping I can test is `nextReadingPosition`. What a person actually sees after a run of keys is tied to the terminal.

Units and prefixes puts twelve lines from column 16 and the next twelve below them from column 6. A boolean cannot express that. I am replacing it with a `SlotOrder` enum: AcrossEachRow, DownEachColumn and ColumnsStacked. In the stacked order the row keeps counting down from `firstRow` while the column changes every `rows` slots. I considered faking this with a second header or a custom `drawEntry`. That would take the layout out of the slots, which is the one place the tests already check placement, so I am not doing it.

For keys, the drawings need space/J/K without R, and the one-look screens need every key to leave. I am adding Drawings and AnyKey to `PagerKeys` and writing `pageCommandFor` as a switch. Drawings share the Reference branch, minus the R check. Forms of the table has one odd rule: K on its first page goes on to page two instead of redrawing page one. I will make that a per-pager flag, `backOnFirstPageTurns`, defaulting to false, rather than a separate key set. A `BackToFirstPage` back count covers screens whose K always goes to the start.

To test whole pagers I am pulling the step out as `pagerAfterKey`, which maps a `PagerView` (first entry shown, plus whether the references screen is up) and a key to the next view. I am also adding `pageEnd` for where a page stops. Any key on the references screen goes on to the page after the one under it, which means leaving if that page was the last. This breaks the slot-skipping in `drawPage`. If unreachable slots did not use up entries, the page end would depend on the terminal's size and could not be computed purely. So drawing will run from `first` to `pageEnd` and place entry `entry - first`. The reference screens module then has to export a constructor per member (`metalAttributesPager`, `physicalConstantsPager`, `electronegativityPager`, `ionsPager`, `unitsAndPrefixesPager`, `tableFormsPager`), and the licence viewer a `licencePager`. The existing slot tests move from `acrossFirst` to the enum.

The edge cases to pin down are these. A high-bit space (`' ' | 0x80`) must not count as space in any key set. K on the first page stays on page 0, except for forms, where it goes to page 1, and units, where it leaves. Space on the last page leaves, and so does R followed by a key there. R means nothing for drawings and for the one-look screen. For the licence, Enter goes back 20 from the page's end: from the first page it shows entry 1, and after one space it shows entry 22. For constants, two spaces and K land on entry 15, because the back count of 42 is taken from the end of the page shown.

The tests will decode each typed byte with `decodeKey` and fold `pagerAfterKey` from `PagerStart`, comparing against the page, the references view, or left. One extra test will check that electronegativities has 108 entries, that the page starting at 90 ends at 108, and that space leaves only after the page holding the last element, never before it.